Two programs can initialise the library on the same work folder at once. The second one's fresh start cuts the first program's journal while the first is still writing to it, and nothing tells either program why. I want a work folder to belong to one program from initialise until uninitialise. A second program that tries to use it should get KELAPI_E_INIT_ENVIRONMENT, with an error description that begins "Work folder in use: " and names the folder. It should be left uninitialised, and the first program's journal should stay whole. Once the first program lets go, another program may start there.

Today the library's state lives in one Library object. Among other things it holds the journal_ and all_trades_ record files, guarded by mutex_. Within one process a second initialise already returns KELAPI_E_ALREADY_INITIALIZED, so that case is covered. Nothing reaches across processes, though. A second program that calls KelapiInitializeEx3 with a first argument of 1, a fresh start, goes ahead and cuts info.log in the folder while the first program still has it open. The cause is simply that the claim on the folder exists only as in-process state.

My fix is to have the Library hold a claim on the work folder for the whole time it is initialised. I will add a member next to journal_, guarded by the same mutex_, which initialise takes and uninitialise drops. The claim has to be taken before anything in the folder is opened or cut. Otherwise a refused second program would already have done the damage before it learns it is refused.

The code suggests other routes, and I am not taking them. Extending the existing already-initialised flag cannot work, because it is per process. A plain marker file that initialise creates and uninitialise deletes would be left behind by a crashed program and would lock the folder out for good. I want a lock the operating system releases when the holder goes away, kept in its own small files component, so the Library only owns it.

The edge cases matter. A refused initialise must leave the library fully uninitialised, so a following KelapiUninitialize returns KELAPI_E_NOT_INITIALIZED rather than tearing down half-made state. The error has to be KELAPI_E_INIT_ENVIRONMENT, and its description must start with "Work folder in use: " and name the folder. The test reads that description into a 64-character buffer and only demands that the folder's last path component appear. How the text behaves with a long path therefore still needs a look. After a clean uninitialise the folder must be claimable again, both by another process and by the same one re-initialising with a first argument of 0.

For the test, the second program has to be a real second process, because the lock is about processes. I will re-run the test binary through posix_spawn, taking the program path from /proc/self/exe. It runs with a --gtest_filter for a FolderClaimChild test, and two environment variables give it the folder and the expected outcome, "refused" or "claimed". I drop the parent's GTEST_ variables so the child is not placed in a shard of the parent's run and skipped. When the child test is run without its two variables, it skips itself. Its exit status tells the parent whether its expectations held. waitpid gets an EINTR retry loop. This needs spawn.h, sys/wait.h, unistd.h and cstdlib, plus a line in the file's header comment.

The parent test is on EndToEndRelink. It records the size of info.log, has the child try a fresh start and expect a refusal, then checks that the journal size is unchanged. It also checks that its own second initialise still gets KELAPI_E_ALREADY_INITIALIZED. It then uninitialises and has a child claim the folder and let it go. Finally it initialises again itself, to pin down that the claim is released on uninitialise, not only on process exit.